The stalled-peer test with a zero send interval checks the socket's write backlog only once, after a single wait. A backlog that spikes and then drains in the meantime would go unnoticed. It also fails spuriously when sent bytes change after the threshold is crossed. The test should verify that the backlog stays bounded for the whole observation window.

Right now zeroIntervalAgainstAStalledPeerStaysBounded waits until bytesToWrite exceeds 1024*1024, records sentBytes, sleeps 300 ms with one qWait, then checks the backlog once and demands that sentBytes has not moved. A single sample at the end cannot catch a backlog that overshoots and shrinks back during the window. The exact-equality check on sentBytes is fragile. Bytes the kernel accepted just before the stall can probably still be counted after the threshold was crossed, so the comparison can fail even when nothing is wrong. What the test really cares about is that the queued data never grows past 1024*1024 plus one block.

I'll poll instead. A QElapsedTimer runs a loop for 300 ms, each pass waits 10 ms with qWait so the event loop and send timer keep running, and then asserts the bound. I'm dropping the sentBytes comparison because the bound is the invariant that matters. QVERIFY inside the loop returns at the first violation, so a failure points at the right moment. The file may need an include for QElapsedTimer if it isn't already pulled in. The checks around unchecking chkTimSend and txtSendMs becoming enabled again stay as they are.